Today, if a second Parlimo program starts while another one is already running on the same data directory, nothing in the end-to-end tests says what happens. Nothing checks that the second program is refused cleanly, or that the running program's tor state survives it. The second program should report the `port` request as rejected with "tor: the data directory <state> is in use by another Parlimo". It should start no tor of its own and leave the first program's torrc and control socket untouched. The first program should keep running and then shut down cleanly.

This end-to-end file already starts a program through the shell, asks it for "port", and checks two things. A killed program takes its tor with it, and a later program on the same data directory starts cleanly. It does not cover two programs running side by side. At the tor-client level, the SameDirectories test is moving away from relying on tor's own complaint about "another Tor process is running with the same data directory". It now expects an immediate refusal, worded "tor: the data directory … is in use by another Parlimo", with no torrc written and no new tor child. The application should show the same behaviour, and this file is where that is pinned from the user's side.

The new test starts a first program and waits for its resolved port. It finds that program's tor child and reads the torrc under data_home/org.example.parlimo-e2e/tor/state. Then, inside a scope, it starts a second program. That program's "port" report must equal the `rejected(...)` form of the exact message built from `state.native()`, and `tor_child_of(second.pid())` must find nothing.

I close the second program's window if one appears and require it to exit within the timeout. Only after that do I compare what the first program left behind. The torrc must match byte for byte, `control.sock` must still exist, and the first tor must not have ended. This is what shows that the refusal happens before the second program writes anything into the directory.

Comparing file contents is my proxy for "untouched". The tor-client test also checks last write time, but content equality is enough to catch a rewritten torrc. The control socket's presence catches a second program that unlinked or rebound it. Because the socket is expected in the state directory, this probably relies on the test home's path being short enough for a unix socket there; that needs a look, since long paths now put sockets elsewhere.

At the end the first program is closed the usual way. It must exit with code 0, and its tor must end within 5s, just like the kill test. To read files into strings I need `<iterator>` for `istreambuf_iterator`. The header comment also gets a line describing the refused second program.